The line dispatcher skips families that can't take a line. It judges this by one minimum token count per family plus a set of allowed first-byte classes. That is too coarse when a family's headers and entries differ: the single count must cover the shortest form, so lines still reach readers that will refuse them. I want the skip test to be tighter while every line still parses exactly as before.

Today each FamilyEntry carries `minTokens` and a `firsts` bitmask. LineShape::Fits passes a line if its first-byte class is in the mask and it has at least `minTokens` tokens. A family whose digit-led entries need many tokens but whose letter-led headers need few must publish the smaller number. A blank line leaves `first` at kAnyFirst with zero tokens, so it reaches every family whose minimum is zero. I will give each family a minimum per first-byte class: digit, letter, dash, high, other, and blank for a line of spaces only. A kNever value of 0xFF means no taken line starts that way. Since ShapeOf counts only up to kCounted, which is 8, 0xFF can never be met. The mask then becomes redundant. ClassOf returns a member pointer into FewestTokens, so Fits is a single comparison. The shape defaults to blank with zero tokens, which makes the old reset of `tokens` in ShapeOf unnecessary. The no-shortcut build used to rely on a default shape that fit everything. Now it needs an explicit null `first` that the loop in ParseExtendedLine checks.

Every row of kFamilies has to be rewritten from its reader's own tests. Each number must be a consequence of what that reader accepts, never a new test. Tests should show that output with and without shortcuts is identical on inputs covering every family, including blank lines and lines with high bytes.